The payable title detail screen shows an advance's tab only as a caption swap. The tab is renamed "Compensação", but it does not say how the advance was used: there are no compensation totals, no list of the titles the advance settled, and no balance. There is also no way to see the conversion a title took part in, meaning the titles it came from and the titles it produced. Users need the screen to show an advance's compensated, reimbursed and remaining amounts and the settled titles. For any title that belongs to a conversion, they need to see both sides of it, with the current title marked out.

Right now FormShow reads ORIGEM, and when it is "A" it only relabels TabSheet6 as "Compensação". The tab still shows nothing but the invoice grid. Q_Total exists as a query, but it has no data source and no display formats in this form, so there is nothing to show its totals with. There is no query for the titles an advance paid and nothing at all about conversions. The data is already there in PAGAMENTO_TIT_COM_ADIANTAMENTO and in the conversion tables. The screen just never reads it.

For the advance, I'll give Q_Total a DS_Total so a panel can bind to it. On AfterOpen I'll format VALOR_ADIANTAMENTO, T_COMPENSADO, T_RESARCIDO and SALDO. I'll add Q_TipoBaixa with its own data source, parameterised by CHAVE, and reopen it in FormShow next to the other tab queries. I'll give it a grid declaration in DeclaraPesquisas, formatting VALOR_PAGO. FormShow already computes whether the title is an advance inline for the caption, so I'll hold that in a flag and use it to show or hide p_Total and gbTipoBaixa. When the totals panel and settled-titles group are visible, I'll cap gbNotaEntrada at a fixed height so all three fit. Otherwise I'll leave it unbounded so a normal invoice tab keeps the whole space.

A conversion is a separate case. First I need to find which conversion the title belongs to, then open both sides of it. I'll put that in ReabreConversao(chave). It runs SQL_ConversaoDoTitulo with a throwaway query, takes the first field if there is a row, and opens Q_ConversaoOrigem and Q_ConversaoDestino on SEQUENCIAL_CONVERSAO. When there is no conversion I'll bind 0 rather than a null. Binding 0 keeps both queries opening normally and returning no rows. The tab is visible only when the destination grid has rows, because a conversion always produces destination titles. Keeping this in its own method, rather than inline in FormShow, matches ReabreNotaEntrada and ReabreModalidades, and it leaves room to refresh later. The two grids share one column layout and one cell-style handler. That handler compares the row's CHAVE with the main table's SEQUENCIAL_TITULO_PAGAR and paints the match navy bold. It guards against MainTable being null.

While I'm in RG_OrigemClick, I'll deal with the check it makes before offering to delete related invoices. It runs its own SQL_NotasDoTitulo count. That is a second source of truth for the same set the tab displays. I'll replace it with ReabreNotaEntrada followed by Q_NotaEntrada.IsEmpty(), so the prompt appears exactly when the user can see invoices. After the deletion, I'll reopen the invoices so the grid doesn't keep showing rows that are gone. I should probably check that SQL_NotasDoTitulo is not used anywhere else before dropping it.

BindData takes the form's queries and data sources in order. The new members have to go into that call at the matching position, right after Q_Total. They also need declaring in the header in the same order.

The test should open an advance that has one invoice vencimento and one settled title. It should check that the caption is "Compensação", that p_Total is visible, and the formatted T_COMPENSADO and SALDO. It should check that Q_TipoBaixa has one row with the settled title's number and that the conversion tab is hidden. Then it should open a title that is the destination of a two-origin conversion. There it should check that the tab is visible, that both grids are filled, and that the title's own row is the one styled navy bold.